The history viewer's chart benchmarks measure how long it takes to build the chart's data and, separately, how long it takes to make every row's cell texts in the list. They do not measure the other way the chart gets its values from the list: as numbers, without making any text. Without that figure the cost of reading numbers can't be compared with the cost of making texts for the same 200000-record, 8-channel history. We want that measurement placed beside the cell-text one, under the same arguments and units.

Right now the chart benchmark file has BM_ChartData, which times plot::PlotDataOf over the viewer's model. Next to it is BM_ListCellTexts, which walks every row of the HistoryListModel, calls CellTexts, and passes the result's data() to DoNotOptimize. The model can now hand out CellNumbers(row), which is what the chart reads. The plotting benchmarks have no counterpart for it, so I can't tell how much of a chart open goes into the numbers and how much into the texts.

I could copy BM_ListCellTexts and swap in the call. I'd rather pull the row loop out into a small EveryRow template that takes a callable (model, row) returning a const reference to the row's cells. Both benchmarks then share the viewer setup, the loop and the Counters call, so they measure the same thing apart from the accessor. The lambdas need an explicit const auto& return type. Otherwise they would copy the cached vector, and the copy would be timed. Calling .data() on the result works for both the text vector and the number vector, which keeps DoNotOptimize the same in both. The registration copies the cell-text one exactly: records 200000, channels 8, kNoisy series, milliseconds. That way the two rows line up in the output. I'll also widen BM_ChartData's comment so it mentions the numbers.

A test can't pin down timings. What matters is that CellNumbers returns exactly what the cells display. That belongs in the list model's unit tests, across channel kinds and missing cells, not here. I should also check that the same-values caching in the model covers numbers as well as texts, so the two benchmarks compare fairly.